The sample-library writer builds its own catalogue text and writes files with a bare stream. This breaks from how the rest of the code writes files. It also keeps a second copy of the book and label lines that the import code appends, so the two can drift apart without anyone noticing. I want the generator to write through the shared file-writing routine. It should still skip the per-file flush and any case-insensitive name lookup, since it owns a fresh folder. Its catalogue lines should come from the same source the import uses, so the formats stay identical.

Right now `Writer::Write` opens a `std::ofstream` with binary and truncate, writes the bytes, closes it, and calls `Fail("cannot write " + path)` if the stream went bad. `CatalogueText` builds each book's block with a local `CatalogueEntry`. That block is a `book` line with the dir, category and escaped name, then five `Xml2HtmlTags` lines whose labels go through `G`. The catalogue-edit code builds the same shape of text for the import, so the two formats are kept in step only by hand.

For writing, I'll call `ReplaceFileAtomically` with a `WriteOptions` that turns off `sync` and `resolve_case`. The folder is new and the writer picks every file name itself. A flush per file would be wasted work, and resolving names without regard to case would likely cost a folder listing for each new file. Keeping plain `ofstream` would leave a second write path to maintain, so I'd rather use the shared routine. The failure message and the `Fail` call stay as they are, and the `<fstream>` include goes. The class comment needs rewriting to explain why both options are off.

For the catalogue, the import side gets a function that returns only a book's lines, without the closing `</books>`. It takes the category as a string, because `BookPlan` holds it as a string while the import holds an int. `BuildBookEntry` will wrap it for the import. The new function takes the name as it is, so I must still pass `Esc(book.name)`. Leaving that out would break names that contain quotes or markup. The labels there go through `Utf8ToGbk`, which is probably what `G` does here, but I should check that the bytes really match. The odd double and triple spacing before `category` and `name` has to stay exactly as it is.

A test should pin down that the generated catalogue is byte-identical to what it was before. It should also check that the block appended for a book by the import equals the generator's block for the same dir, category and name. Finally, it should check that a write into a missing or unwritable folder still fails with the "cannot write" message.